The terminal view's header exposes two thin wrappers, one reporting whether a dialog button is enabled and one stopping output after a hang-up. Each does no more than read or set a field on View, and each has a single caller in the loop code. Remove this needless indirection and document what the silenced field means, so the View interface stays small and honest.

Today term_view_button_enabled only returns view->dialog.buttons indexed by the button's int value. term_view_silence only sets view->silenced to true. The loop uses each once: HandleSignal silences the view on hang-up, and RunLoop checks whether Exit is enabled before pressing it automatically. The loop already reaches into View, and silenced is a public struct member, so these functions hide nothing. I drop both declarations and definitions and have the two call sites touch the fields directly. The comment that explained silencing moves onto the field: nothing more is written once the terminal hung up.

Behaviour should not change. HandleSignal still sets hungUp, stops key reading and silences before closing. The auto-exit condition keeps the same clauses. Other callers of the removed functions probably need a search, since any that remain would stop compiling. A test should pin down two things: after a hang-up nothing more is drawn, and the automatic Exit press still happens only when the Exit button is enabled.